Draw files made from a CSV that lacks the later games have no additional number, super number or Spiel 77. The page still treats those gaps as real values: it shows a ball and texts for numbers the file does not hold. A missing number should show no ball, a dash in the short texts and "unbekannt" in the sentence. The page also never says how recent the file is. When the picked day lies after the newest draw, that draw appears with no explanation. The page should name the newest draw in the file and say when it is shown in place of a later picked day.

Today IWCalendar1DateChange gives each of the eight pictures an address of the form "/zahlen/zahl<n>.png" from Zahl[i], and uses the number as alt text, whatever the value is. A draw with an empty additional number therefore gets "zahl0.png" and "0". The super number cannot be handled the same way, because 0 is a real super number. This is why the importer now stores an empty field as kUnknownValue, and why IsKnownAdditionalNumber and IsKnownSuperNumber exist. The page has to ask those helpers for positions 7 and 8. For an unknown number it should leave the picture's address alone, set the alt text to "unbekannt", and hide the picture. The IWLabel5 caption becomes "S: –". The short line in Label29, the Spiel 77 line in Label79 and the sentence from DrawSentence must also print "–" or "unbekannt". Whether their builders already handle this still needs a look.

For the first test I want two draws from such a file, one on each side of the 4 May 2013 change. The 22.09.2012 draw has additional number 0, which can never be real and so counts as unknown. Its super number is kUnknownValue. The 04.05.2013 draw also has Spiel77 filled with kUnknownValue. For both days the test should check that Zahl7 and Zahl8 are hidden. It should pin the exact texts of Label29, Label79, Ziehungssatz and IWLabel5. It should also check that "zahl0.png" appears nowhere in the whole rendered page, so that a hidden picture cannot keep an address to a ball that does not exist.

The second need is a NeuesteZiehung label. It names the newest draw with its weekday date and adds a clause when the wanted day lies after that draw. The trap is the nested run of the change handler. Turning the calendar reruns the selection, and that second run sees only the shown draw's own day. If I set the text inside the normal flow, the nested run would overwrite it, and the "liegt danach" clause would never appear. So the text is written after the nested run, using the day the user actually asked for. It is only written when the last record's date is a supported day count.

The test for this uses History(), whose newest draw is Wednesday 27.09.2017. Picking 2017-10-01 must show 27.09.2017 and the full clause with "01.10.2017". Picking 2017-09-26 also lands on 27.09.2017, through rounding to the next draw, but the wanted day is earlier than the newest draw. The label must then show the plain text with no clause. The 2017-10-01 case shows the comparison uses the wanted day, not the shown draw's date. An ordinary early pick such as 2012-09-22 should also show only the plain label.